When one connection sends requests faster than the host can handle them, the host closes that connection as soon as its queue of waiting requests passes the limit on count or on characters. A burst that is merely fast, not malicious, gets a player dropped. The limits exist to keep the host's memory bounded. Closing the connection is the wrong way to enforce them. The host should instead stop reading from a connection whose queue is full and read on once the queue has room. Nothing the client sent should be lost, and nobody should be disconnected for sending quickly.

Today `readFrom` pulls every complete message the framer yields and enqueues each one. Before each enqueue it checks whether the connection already has `maxQueuedPerConnection` requests waiting, or whether the waiting text plus this message would exceed `maxQueuedTextPerConnection`. If either holds, it warns and calls `sock->Close()`. The bound on memory is real, but the way it is enforced punishes speed rather than misbehaviour. A flood of legitimate requests ends the same way as an abusive one.

I want backpressure instead. In `connectionRead`, if the connection's queue is already full on either measure, I mark it as paused and return without reading. The bytes then stay in the kernel, and TCP flow control slows the sender. `readFrom` drops the close-on-overflow check entirely. To keep a single read from enqueuing an unbounded batch, the socket gets a receive limit of `maxReadPerPass` when it is accepted. That caps how far past the limits one pass can push the queue. The TSock side, meaning the receive limit and resuming, probably needs matching support and should be checked.

Resuming happens in `dispatchRequest`: before handling each message from a source, I call a resume routine. If that connection is paused and its queue is no longer full, it clears the flag and asks the socket to resume receiving. The pause flag has to be reset on accept and in `departure`, so that a reused slot does not start out paused. The header comment on the limits should now describe holding reads back rather than closing.

The old flood test splits in two. The unterminated 64 KiB message must still close the connection. For floods, a new test sends large chats followed by many `justwatch` requests. It samples the queued text while the flood is read in, and checks three things: that amount stays bounded, every request is answered, and no one is disconnected. The chat-budget test, which expected exactly four lines per burst, also needs loosening.